The test where a user who cannot open loop devices finds an image file through sysfs depends on where the machine keeps its default loop images. The "elsewhere" image has to be traceable by every user, and on some hosts its folder on the machine's own disk is not, or its permissions cannot be opened as needed. The test should pass whatever the host's disk layout is.

Right now the test builds the "elsewhere" LoopVolume with the default image location. It then loosens the permissions on that image's parent folder, along with the card's folders, so the unprivileged user can follow the path. That only changes the last folder. Everything above it belongs to the host, so whether nobody can trace the file depends on the machine. A sibling disk-image proof test has the same flaw and gets the same fix.

I'll mount a fresh tmpfs inside a TempFolder using mountMemoryFolder. It mounts with mode 0755 and adds others_exec to every parent folder. Then I pass memory->target() / "elsewhere.img" as the image path, the same way the onCard volume already takes an explicit path. Once the image sits there, the permissions loop no longer needs elsewhere.image().parent_path(). It keeps only the card image's folder and "System Volume Information". Declaration order matters. The folder and the memory mount are declared before elsewhere, so destruction runs in reverse: the loop comes down first, then the tmpfs is unmounted. The assertions stay the same. The elsewhere drive should still prove the card, and the on-card image should still not.